The broken-file tests for the MXF stream cover a footer pointer that lies past the end of the file. They do not cover a footer pointer that lands inside the file on something that is not a partition pack, such as the primer at the start of header metadata. The error for that case should name the footer partition pack, the byte offset it claims, and say that the key found there is of another kind. Without a test, that message could quietly regress.

BrokenFilesTellWhatFailedAndWhere runs a table of cases. Each case has a name, a lambda that patches a good file, the expected message text, and the expected byte position. One case already moves the footer pointer in the first pack (PatchPackU64 on pack 0, offset 24) to 1<<30, which is beyond the end of the file. I add a sibling case that sets that same field to good.headerMetadataStart. The pointer then lands on a real KLV key that belongs to the primer, not to a partition pack. I use headerMetadataStart rather than an arbitrary byte because there is a well-formed key at that offset. That means the test checks how the code tells key kinds apart, not how it handles framing or truncation.

The lambda has to capture by reference so it can see `good`. The expected text is "footer partition pack at byte N: the key there is of another kind", with N taken from headerMetadataStart. The position is that same offset cast to int64_t. The test should also confirm that the reported position is the place the pointer aims at, not the place where the pointer is stored. I still need to check that the reader actually produces this exact wording. If it does not, the reader needs a change as well.